The Data menu lists its entries in the order they were added, so "Ukončit" sits in the middle, with "Ověřit zápis" and the set commands after it. There is also no menu command to write the current data to the module. The menu should show three groups: the module commands (including a new "Zapsat do modulu", disabled while no module is present), then the set commands, then "Ukončit" last, with separators between the groups. Existing items must keep their places.

Today MFile holds six items. Upload all, Download and Quit are at indices 0 to 2, and the items added later ("Ověřit zápis", "Uložit sadu…", "Otevřít sadu…") are appended at 3 to 5. The menu binder walks the items by index, so the user sees them in that order, with Quit stranded in the middle. The test pins that MIUploadall, MIDownload and MIQuit stay at indices 0, 1 and 2, so I treat those indices as fixed. I won't reorder the items to get a tidy menu.

Instead I'll keep a separate display order on the menu item. The model gets a shown order that lists items by pointer, and a query returns that order followed by any items it doesn't mention, so nothing can disappear. Deleting an item also has to remove it from the shown order. The binder then syncs from the shown order instead of by index. The new "Zapsat do modulu" goes in at index 6. Indices 7 and 8 are probably the two separators between the groups. I'll give those lines of dashes, and the binder has to turn a caption made only of dashes into a real separator with no text. Otherwise Qt draws it as a section title, and the arrow keys and screen readers treat it as an item.

The test should pin the count of nine and the caption at index 6. It should also check that this item is disabled without a module, because there is nothing to write to. Most importantly, it should check the full shown sequence, with separators written as "-": the module group, then the sets, then "Ukončit" last.